Merging a list of files into a document is slower than it needs to be: each file is opened and read only after the one before it has been fully inserted, so for large files the wait is roughly the sum of reading and inserting every file, one after the other. Reading the next file while the current one is inserted should make merging noticeably faster. The result must stay the same: pages in list order, and failures still named by file. A file that asks for a password must still prompt through the password handler, on the caller's thread, at its turn in the list.

Today MergeDocs is strictly sequential. If the component has no usable document, the first path is loaded into the component itself. Then, for every remaining path, NewMergeSource makes a fresh component, and inside MergeSource that component runs LoadFromFile and RequirePagesOfRepairedFile, then InsertSource copies its pages in. Reading a file (its cross-reference table, page tree, object streams, destination name tree) shares nothing with inserting the previous one. That makes it a good thing to overlap.

My plan is a static ReadAhead that returns a future of a small ReadSource holding either the loaded component or the exception its reading threw. It runs LoadFromFile and RequirePagesOfRepairedFile on its own thread through std::async, then calls a new document-level ReadMergeSourceAhead. That helper decodes the object streams and reads the Dests name tree, which insertion would otherwise read first. The component itself is constructed on the calling thread, before the lambda: a component's first construction registers state that all components share, and I don't want that happening off the main thread. In the loop, I take the future for file i, immediately start reading file i+1, and hand the read component to NewMergeSource. NewMergeSource gains an optional unique_ptr parameter, defaulting to null, so it adopts the read component instead of making one. It still copies OnPassword and keeps the source in FMergeObjectList. The first read is started before the first file is loaded into the component itself, so that load overlaps too. Starting at index first handles both cases: when first is 1, docList[0] is loaded into the component itself.

Passwords are the awkward part. The handler is user code and must run on the caller's thread, at the point in the sequence where the status names that file. So the background read runs without a handler. If it throws ExPasswordRequired, or LoadFromFile returns false, the ReadSource simply comes back empty. The merging thread then sees that nothing was read and loads the file in its turn exactly as it does now, asking the handler there. Any other exception is stored as an exception_ptr and rethrown inside MergeSource's step. That keeps it wrapped as EMergeError naming that path, not escaping from future.get() unnamed.

I considered a thread pool reading every file at once. It would hold every source in memory at the same time. It would also make error order and password prompts much harder to keep in list order. Reading one ahead already hides most of the read time behind insertion. One cost: if a file's merge fails, the next file has already been read for nothing. The future from std::async probably also waits in its destructor for that read to finish before the exception leaves. That is acceptable.

ReadMergeSourceAhead must change nothing visible and must not fail the read. It skips unloaded documents, and it swallows exceptions from the name-tree walk, leaving that part to insertion. The header needs the ReadSource struct, the ReadAhead declaration, and includes for exception and future. The fuzzer that loads a source can call ReadMergeSourceAhead too, so malformed object streams and name trees reach this path.

A test should merge a plain file, a password-protected file and another plain file. It should pin down that the handler is called exactly once, on the test's own thread. The status just before the prompt should name the locked file. The saved output should keep all three files' pages in order. The existing test where a missing source ends the merge, named, should still pass through the rethrown stored exception.